With the aurora finish selected, the editor repaints the whole rack on every timer tick. Yet the drifting colours change by under a visible step per tick. The rack should be redrawn only when the colours have moved enough for the eye to see, so that idle CPU use drops and the drift still looks smooth.

Right now timerCallback calls advanceAuroraColours and then content.repaint() on every tick whenever currentFinish is auroraFinish. The drift is slow. At auroraPhase 0, its steepest point, a channel moves under two levels per tick, so most of those full repaints draw a picture nobody could tell apart from the previous one. I want the editor to remember the five drifting colours it last drew with, and to redraw only once one of them has moved by a visible amount. Those colours are knobCap, accent, cvColour, line and gateColour. I'll put a snapshot of them and a comparison next to advanceAuroraColours. The comparison returns true if any red, green or blue channel differs by 3 or more, or if any alpha differs at all.

I compare against what was last drawn, not against the previous tick, so slow drift still adds up and eventually triggers a redraw. The stored snapshot starts value-initialised, so the first tick probably counts as a visible step and triggers a redraw. The redraw goes through repaintRack, because the rack cache has to be marked stale when colours change. A test should run 60 ticks from phase 0. It should check that the drawn colours never lag the live ones by more than 2 levels, and that redraws come to at least 10 but fewer than 50.